The message-box constants, the MessageBox and ShowException helpers, colour parsing and composition settling all sit unqualified in the global namespace. Their Win32-style names (MB_YESNO, IDYES, MessageBox and so on) can clash with other headers and hide where they come from. They should each sit under a named scope. The encoding test and the other tests should then build and behave as before, with the same flags and answers.

The main form and the tests now refer to MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES, IDNO, MessageBox and ShowException as bare global names. The form also calls TryStringToColor and settleComposition unqualified. Names like these look like Win32 API names, so they risk colliding with other declarations. A reader also can't tell they are our own prompt layer. The form code changes alongside this to use Prompts::, ColorText:: and Composition::. I'm probably moving these helpers into those namespaces, though the declarations still need a look. Either way, every caller has to qualify them, and that includes this encoding test.

In this file the work is mechanical. kAskNoDefault is built from Prompts::MB_YESNO | Prompts::MB_ICONQUESTION | Prompts::MB_DEFBUTTON2. The data rows loop over Prompts::IDNO and Prompts::IDYES, and the answer branch compares against Prompts::IDNO. I could add a using-declaration at the top instead, but that would bring back the ambiguity the namespacing removes, so I'll qualify each use explicitly. The values themselves stay the same. The tests should still confirm that asking about a character the encoding lacks shows exactly one box with the No-default flags, and that answering No keeps the form in edit mode with the typed text intact.